When the installer replaces a file that already exists, it deletes the old copy first. That delete can leave the final path empty, or holding neither file, when another program holds the old file open with delete sharing or holds the new scratch file. The final path must always hold either the old file or the new one.

Today ReplaceExisting copies the existing file to a unique backup name and deletes the original. It then tries PutInPlace, and if that fails it renames the backup back. A file deleted while another process holds it with delete sharing keeps its name until that process closes it, so the rename back can fail. The path is then left in a muddle, the old contents survive only under the backup name, and m_bReplaced has already been set to TRUE in ApplyRules before anything is known. Deleting first is the root of the problem. I'll move the existing file aside with a rename to a MakeUniqueName name and put the new file in place. The aside copy is discarded only after that succeeds (DiscardAside). If the new file can't move in, the aside file is renamed back. If even that fails, both files keep their own names and nothing is deleted.

If the existing file can't be renamed at all, it is truly in use, and ReplaceInUse schedules the rename for the next start. If scheduling fails, the scratch file is dropped. m_bReplaced moves to the places where a replacement actually happens or is scheduled. There is one edge case: a Windows or System member whose copy lies in the other folder, while its own folder already holds a file of that name. The new file must not land there, so it is discarded. Tests should cover every combination of obstacles: how the existing file is held (none, image, with or without delete sharing), a held scratch file, a read-only existing file, and delayed-move, wininit or no scheduling. Each case should check that the final path holds old or new bytes exactly and that the flags match. CHeldOpen needs a HoldMode to express these.